When the key list names a unique index whose attributes the dictionary can no longer find, the optimizer falls back to reading the table in stored order. It can still mark the access as a unique get on that key, even though the key conditions no longer bound it. The plan should instead be an ordinary stored-order scan with every condition tested on each row. A test should pin this down.

In OptApplyStep, when the index entry's index_known is zero, the only thing done is to set TRF_PATH to -1. TRF_UNIQUE is left as it was, so a table whose chosen unique index has vanished from the dictionary probably still carries unique 1. A unique get on a key the conditions do not bound is wrong. The fix is to clear TRF_UNIQUE on that same fallback branch. I should not try to recover the index some other way, because the dictionary answer is the authority. The later index-only test reads c.unique, e.dict_word2 and TRF_NEEDED_KNOWN, and nothing in it checks the path that was actually chosen. So I also require TRF_PATH still to equal path there, so a fallen-back scan is not marked index-only.

To test this, the model's ModelIndexAttr needs a way to fail for chosen keys. I will add an unknown_indexes set to OptimizerTest, cleared in SetUp. The test gives S a unique index on D, marks it unknown, and expects "path -1 dir 0 unique 0" with D = 5 kept as the key condition and no residual.